Today there is no way to tell which controller a mounted update disk belongs to. If several controllers are plugged in, we cannot match a drive to the HID interface it came from. We need each drive's USB port, in the same form as the HID interface's port, so the two can be paired.

The virtual bus already publishes a <name>.port file next to each HID interface, and listing HID interfaces now reads it into HidInterfaceInfo::port. Drives have no counterpart: pathOnDrive only maps a letter to drives/<L>/fileName. I am adding drivePort for the bus. It reads drives/<L>.port, where L is the drive string up to the first colon, the same way pathOnDrive takes the letter. The bus writes that file as a single line before the drive's folder appears, so once a drive is listed its port can already be read. I take the first line only and drop a trailing '\r', in case the file has Windows line endings.

A missing or empty file yields an empty string. That matches the contract that empty means the system cannot tell. The native backends return empty for now rather than guessing, and the dispatcher picks vbus or native the same way pathOnDrive does.

A test should pin down three things: CRLF and LF files give the same port, a missing .port file gives an empty string, and a drive like "E:" resolves to E.port. It should also check that the port string matches the HID interface's port exactly.